Reading the journal from a session means supplying a per-record callback that does nothing, only to satisfy the reader. A caller that only wants progress should be able to leave per-record handling unset and still read the journal. The includes should also be sorted.

In `Session::readJournal` the sink gets a `progress` handler that posts `journalProgress` back to the session. It also gets a `record` lambda with an empty body. The session ignores each decoded record, so that stub exists only to keep the reader from calling an empty `std::function`. I want to drop the stub and let an unset `record` mean "no per-record handling". Keeping the stub is the other option the code suggests, but that pushes the same noise into every caller that only cares about progress. One thing I still need to check: the reader in `journal/Readlog.h` must test `sink.record` before it calls it, probably in the other files that change. Otherwise this path would throw `std::bad_function_call` on the first record. While I'm in the file, I'll move the `journal/Readlog.h` include into alphabetical order.

A test should run `readJournal` with only `progress` set. It should check that the read finishes with no exception, that progress updates still arrive, and that the `refresh` hooks still run.